The App object that the command-line commands work against is a flat bag of fields. Upgrade data (the grid rows, per-kind lists, list and library paths, compare-on-load), signature checking (allow-unsigned and the check result), the installation environment and the main form all sit side by side on it. That makes it hard to see which parts belong together or who owns what. The state should be grouped by concern: upgrade, verification, installation and window. The shared text and message helpers should come from a base area rather than the shell. Every caller has to follow the new shape, and the commands must behave exactly as before.

Today the apply command reaches straight into App for everything. It reads app.GridRows and app.lists to find out which rows were copied. It sets app.compareOnLoad and app.allowUnsigned before Start and LoadUpgradeFolder. It passes &app.upgradeCheck to failJson and PrintJsonResult, and it takes the main form from app.main. It also pulls in messages.h and text_utils.h from the shell directory. None of this is wrong in behaviour. The trouble is that App has grown into one flat struct, and a reader cannot tell which fields are upgrade data, which are verification state, and which are UI.

The need is structural. App is being split into named sub-objects: upgrade for GridRows, lists, compareOnLoad, ListPath and UpgLibPath; verification for allowUnsigned and the check result, renamed from upgradeCheck to check; installation for env; and window for main. The text and message helpers move from shell to base. Once App changes shape, every user of those fields must follow or the build breaks. That covers this apply command, the show and diff commands, the row helpers (RowIndex, GridLine, Offered, RowJson, OfferedRows), and the undo property test, which uses GridRows, lists, env and the paths.

I could keep forwarding accessors on App so that old call sites keep compiling. That would hide the grouping again and leave two ways to reach the same field, so I will rewrite the call sites directly. This is a mechanical rename with no logic change. In AppliedRows the loop bound stays i + 1 < size, because the last GridRows entry is still skipped. The per-kind seen counters and the kind range of 1 to 6 are untouched. The Copied != 0 test stays as it is, even though the test helper uses == 1; that difference was already there and is not part of this change. The comment beside compareOnLoad still holds, because the condition json || dryRun || skipSame is unchanged.

The risk is in what a rename could silently change. allowUnsigned must still be set before Start runs, and compareOnLoad must still be set on the same object that LoadUpgradeFolder reads. The pointer passed to PrintJsonResult must be the verification check that the load actually filled in. The include moves also need a look: anything else that pulls in shell/text_utils.h or shell/messages.h probably has to switch to base as well.

For tests, the existing undo property test should still pass once it uses app.upgrade.GridRows, app.installation.env and app.window.main. That shows apply-then-rollback is unchanged. The CLI tests should pin down that apply, show and diff produce the same JSON rows, statuses and meanings as before. That includes the failure path where the upgrade fails to load, which must still carry the verification check result.